When a render call runs with modulation off, no voice routes, and full oscillators, the string-model lanes and the texture lanes still read and write each voice's random state and sine phase directly in its voice record, sample by sample. The call's voices' records lie far apart, so this per-sample access is scattered. We want those two values held together by call index for the whole call in that common case, so that both lanes share them and the voices see the right values at the call's end. The rendered output must stay the same.

In renderVoices, today the model and texture lanes touch each voice's random state and sine phase through the voice record. The noise loop already has the same problem solved a different way: it copies noiseLowpass into a row by call index from callVoiceRecords and writes it back at the end. I want the same idea for the random states and sine phases. The difference is that two separate consumers read them: the held model lanes and the side-by-side textures. Both need to share one row each, so that they draw the random numbers and step the phase in the same order a voice would.

That sharing is only sound when nothing else touches those fields during a sample. The walks run when modulation is on. Voice routes send a voice to the one-voice model. The reduced oscillators step the sine phase. So I gather only when call.modulationOff holds, call.voiceRoutes is empty and call.tier.reducedOscillators is false. Otherwise the rows stay empty and both consumers fall back to the voices. HeldModelLanes checks for non-null pointers, and SideBySideTextures gets heldVoiceRows.rows() as its SharedVoiceRows.

The gather needs the call's voice pointers. So callVoiceRecords has to be computed before the rows begin, earlier than where the noise code builds it now, and the noise code then reuses it. The rows must be filled before prepareStringModelForCall, which probably reaches holdStringModelLanes, since that hands heldVoiceRows.rows() to heldModelLanes.beginCall. They must also be filled before sideBySideTextures.beginCall. At the end, heldVoiceRows.endCall scatters the values back. I call it unconditionally, alongside the other held endCalls, so it presumably has to be a no-op when nothing was gathered. The model lanes index the rows by group and by block of four groups. The texture lanes use the first count entries. So the rows must cover both lanes' maximum voice counts, and I add a static_assert for that. The stage-by-stage render path needs the same begin and end calls with the same condition, or the two paths drift apart.

A test should render the same call with the rows held and with the fallback, and expect identical audio. It should also expect identical random states and sine phases in the voices afterwards, across call counts that fill several model blocks and that leave a group partly filled. The condition's edges each need a case: modulation on, a voice route present, and reduced oscillators.